When a looped test case fails in the DCX reader tests, and in the other codec tests, the failure output does not always say which iteration failed. That makes failures slow to diagnose. Every failing assertion inside these loops should report the case it came from.

In PageEndsAtTheNextLargerOffsetWhateverTheTableOrder the loop walks over pairs of page index and expected red value. Its assertions carry no message, so a failure looks the same for both pages. In the IsDcxStream check, each expectation appends c.Name, but any assertion that lacks that suffix, or any failure coming from a helper, loses the context. I want the context attached once per iteration, not appended to every expectation.

A scoped trace at the top of each loop body does this for every assertion inside, including those in called helpers. For the structured-binding loop I print index and red with PrintToString, so the values appear as-is. For the TCase loop I add a running caseIndex in a C++20 range-for init-statement. That gives a position even when two names could collide, and it leaves the existing per-expectation messages in place. The other test files get the same treatment so the style stays consistent. The assertions themselves do not change.